In a right-to-left language, a row's old and new price in the change history (and wherever the editor shows price history) come out jumbled. The amounts reorder against the line, and the arrow still points right. Each price should read intact, with the old price at the line's start and the arrow pointing toward the new one. English text must stay exactly as it is today.

Right now auditChangePricesText joins the two auditPriceText results with a bare " → ". The card widget works around this in its own auditLinePricesText. It wraps each amount in first-strong isolates, checks QGuiApplication::isRightToLeft, and then uses a right-to-left mark and a left-pointing arrow. That fix lives only in that widget, so the shared text is still broken for every other caller, the editor's price history included. I want the one shared function to produce the correct text in both directions. The amount isolation and the arrow choice should sit in foundation/bidi_text.h, through isolatedAmount and fromToText, so the widget can drop its private copy and the price ending select can reuse isolatedAmount.

A created row still shows only the new price, but that price is isolated too. Tests need to pin down a few things. English output should be plain "old → new" with no marks, which means the test helper's isolate wrapping goes. In right-to-left, each amount should be isolated, the old price should come first from the line's start, and the arrow should point left.